The bare fetch benchmark tool measures the floor for printing a result, but only ever reads text as wide characters. The main client is starting to fetch text as narrow UTF-8 when the driver delivers it that way, so the floor no longer matches both paths and the two cannot be compared fairly. The tool should accept an optional -utf8 argument before the connection string. With it, every column and every long value is read as UTF-8 bytes instead of wide text. Without it, the tool behaves as it does today. Both runs should use comparable buffer sizes.

Today the tool binds every ordinary column as SQL_C_WCHAR into a vector of SQLWCHAR. Each buffer is sized from the column's display size, which falls back to 255 when it is not positive or is above 32767, plus one unit for the terminator. Long text and binary columns are read with SQLGetData in every row into an 8192-element SQLWCHAR piece, which is 16 KiB. Nothing is printed. The tool only measures the cost of binding and fetching. The library now has a narrow-text bind type and a UTF-8 read path, and the connection decides per driver whether narrow text really arrives as UTF-8. The floor needs a matching narrow mode so the client's UTF-8 path can be measured against the wide one.

I'll add an optional leading -utf8 flag. If it is present, I drop it by decrementing argc and advancing argv, so the rest of the argument handling stays untouched. The usage message will mention the flag.

Rather than keep two copies of the loop, I'll hold every buffer as bytes, a vector of char. The C type, the size of one unit and the units per character are chosen once at the start. Wide mode uses SQL_C_WCHAR, a unit of sizeof(SQLWCHAR) and one unit per character. UTF-8 mode uses SQL_C_CHAR, one-byte units and four bytes per character, because a character can take up to 4 bytes in UTF-8. Each buffer is then (size × per_char + 1) × unit bytes, and that byte count goes straight to SQLBindCol as the buffer length. This matches how the library sizes its own narrow columns, display size × 4 + 1. The piece for long columns becomes 16384 bytes, so both modes read the same 16 KiB per call and differ only in the encoding.

Edge cases need some care. In wide mode the byte count must stay the same as before. The old code gave size + 1 SQLWCHARs, and the new formula gives (size + 1) × sizeof(SQLWCHAR) bytes, which is identical. A char vector might not be aligned for SQLWCHAR, but the tool never reads the contents, so that doesn't matter here. The tool also doesn't repair BIT columns that come back as raw bytes, because it inspects nothing. The driver cutting a UTF-8 sequence across two pieces is likewise harmless, since the data is thrown away. That boundary case matters for the library's read_utf8, not for this floor.

To test this, I'll run the tool with and without -utf8 against the same query and check that both report the same row count. I'll also check that a missing connection string or query still exits with 2, and that -utf8 alone counts as missing arguments. Finally, wide mode should time the same as before, since its buffer and piece sizes are unchanged in bytes.